The device simulator reads whatever the program writes at once, so even a long static download looks instant. Real devices at the end of a cable hear bytes only as fast as the line carries them. They also take time to store a picture before acknowledging it. The simulator should be able to behave like that. Then timeouts and progress during long downloads can be tried without hardware.

Right now the run loop in SimPty polls the master fd for POLLIN and reads as much as the buffer holds. It then hands the bytes to m_line with the baud from readLineBaud(). Nothing models wire time, so a big download arrives in one gulp. I want an opt-in line-rate mode, off by default, set with setLineRate. In that mode I read in small steps of about what the line carries in 10 ms, which is baud/1000 clamped between 1 and the buffer size. After each read I push m_lineFreeAt forward by ten bits per byte at that baud. I measure from the later of m_lineFreeAt and the arrival time, so idle gaps don't build up credit. While the line is busy I poll without POLLIN and shrink the ppoll timeout to the time left, keeping any earlier timer. I don't sleep, because sleeping would stall sendDue and the stop fd. When baud is zero or unknown, reads stay unthrottled.

Store time is separate. SimPty only forwards setStoreTimeMs to SimLine, which passes it to each device. The reads now need the baud first, so readLineBaud moves before the read. A test should check that a download at a known baud is not fully received before roughly bytes×10/baud. It should also check that with line rate off, behaviour is unchanged.